Readers that load many records into arrays append them one at a time, so each array's block is reallocated and copied again and again while a document is read. We want a reader to size its arrays up front so that each ends with exactly the capacity and contents that one-by-one appending would give, but with a single block per array. When several arrays are filled together, either all of them grow or none do. Separately, on 32-bit targets a very large capacity must fail with std::bad_alloc rather than produce a block that is too small.

Today `Reserve` does everything itself. It picks the step, which is `growBy_` or, when that is 0, `size_ / 8` clamped to [4, 1024]. It adds the step on top of `needed` and caps the result at `INT32_MAX`. It then allocates with `::operator new[]`, copies the `size_` elements in use, zeroes the remaining slots, frees the old block and sets `data_` and `capacity_`. That is the only way a new block can get into an array, and it only ever makes room for the next request. A reader appending N records therefore moves the block many times.

To grow ahead of time and still land on the same capacity as appending one by one, library code has to repeat the growth rule exactly. So I am moving the step calculation into a free constexpr function next to the class. `Reserve` and the reader-side growth code will then share one definition and cannot drift apart. Growing several arrays together, all or none, needs two phases. First every new block is allocated, and any of those allocations may throw. Then all the blocks are installed, and that phase must not fail. Calling `Reserve` on each array in turn cannot give this: if the second allocation throws, the first array has already moved. So I am splitting the install half of `Reserve` into a private `noexcept` `Adopt`. It takes raw memory for at least `size_` elements, copies the elements in use, clears the rest, frees the old block and takes the new one. I will not make `Adopt` public. Instead I befriend a class template that is only declared in the header and is defined inside the library, so users have no access to it.

The allocation itself also has a problem. `newCapacity * sizeof(T)` is computed in `size_t`, and on a 32-bit target a capacity near `INT32_MAX` makes that product wrap. The allocator then returns a block far smaller than intended, and the memset writes past its end. I am adding a check against `SIZE_MAX / sizeof(T)` that throws `std::bad_alloc` before anything is allocated, so a failure leaves the array's block, capacity and size exactly as they were.

The edge cases are these. An empty array has `size_` 0, which skips the copy, and a null `data_` is fine to delete. `Adopt` relies on its caller passing a capacity of at least `size_`, because it clears `capacity - size` slots. `Reserve` still returns early when `needed <= capacity_`.

The readers probably need to switch to the new growth helper, and that still needs a look. The tests should replace the array allocation functions so that every new block starts filled with 0xA5, which makes any uncleared slot visible. They should check that growing ahead ends with the same capacity and contents as appending one by one, and that it allocates one large block. They should also check that a failed allocation leaves every array untouched with nothing leaked, and that `Reserve(INT32_MAX)` still throws while keeping the old block.